When the interface language is switched while an error is showing in the message bar, the message stays in the old language. The message already on screen should switch to the new language, without the bar treating it as a new message and showing it again.

Right now Feedback stores only a QString. showSafeError resolves the failure to text for the current language at the moment it is shown, and message is notified only through shown. Once a LocaleController switch happens, nothing re-resolves the text, so a Persian error stays Persian. The root cause is that the language gets chosen when the message is stored, not when it is read. I want to store the TextPair instead and have message() translate it with locale_.language(). Then Feedback re-emits a separate messageChanged when languageChanged fires. That signal must not be shown, because shown and the serial bump tell the bar to show the message again. Plain showMessage texts become a pair with the same text on both sides. A new showTexts lets QML pass both languages.

I should check that the message property's NOTIFY moves to messageChanged, and that show() emits it alongside shown. The test goes through the AppGraph. It selects fa, shows a network ApiFailure, and expects failureMessage(failure, false). Then it switches to en and expects failureMessage(failure, true). It also checks that messageChanged fires exactly once and that serial stays the same.